Some assertions in the eccentricity sheet tests sit directly under an unbraced `if` or `if`/`else`. Because the test assertion macros expand into their own conditional code, compilers probably warn here about an ambiguous `else` or missing braces, which is noise at best and a failure in warnings-as-errors builds. These tests should compile without warnings, and every check and failure message should stay exactly as it is.

Three tests have this shape. In NothingBelowThePrintableBottom, `if (!limit) EXPECT_EQ(sheets, 1u) << what;` holds the single-sheet expectation for the sample house. In FloorRowsGoOnUnderTheHeadingWithTheirTotal, an unbraced `if (n == last_sheet)` uses EXPECT_TRUE on the row step of 3, and its `else` uses EXPECT_EQ with a top of 27. In RigidityRowsGoOnUnderTheirHeadings, an unbraced `if (at[k] != at[k - 1] + 3)` uses EXPECT_EQ with a step of 16. The EXPECT macros expand to statements that contain their own `if`/`else` and take the streamed message at the end. A bare outer `if` around one of them is what probably draws the dangling-else or missing-braces diagnostic, and the if/else case is the worst of the three.

I could fold each condition into the assertion, for example EXPECT_TRUE(limit || sheets == 1). That would lose the actual and expected values that EXPECT_EQ prints on failure, so I reject it. I could also silence the warning with a pragma or a build flag, but that would hide real ambiguities elsewhere. Adding braces around each guarded assertion keeps the conditions, the compared values and the streamed messages exactly the same. The tests check the same things, so no new test is needed. What matters is that the file builds cleanly and the three tests still pass. Other unbraced assertions in this file, or in sibling test files, may have the same shape and still need a look.